When the chart fits its automatic axes, every active curve with points counts toward the range. That includes marker curves such as the lines that show a picked range. So the axes stretch to fit the markers instead of the real data. Markers should be drawn but should not affect automatic scaling.

Right now fitAutomaticAxes walks over slots_ for each automatic axis. It skips a slot only if it has no plottable, is inactive, or has a count() of zero. Then it checks that the plottable's key or value axis is the axis being fitted and merges its range. A range-line marker is an ordinary active slot with points, so it always widens the fitted range. Deactivating it is not an option, because that would hide it. What I need is a per-slot property that separates being drawn from being fitted.

I'll add an inAutomaticRange field to Slot, defaulting to true so existing curves behave as before. A public setter, setInAutomaticRange, goes between setTitle and showInLegend. The fit loop will skip any slot where the flag is false. The callers that create the picked range lines still need to call the setter; that is probably in the code that builds those markers. A test should show three things. First, an excluded marker placed far outside the data leaves the fitted range unchanged. Second, the marker is still drawn. Third, excluded slots do not count as found, so an axis whose only curves are excluded behaves as if it had no data.